The raw2wav command still describes its conversion the way the window's controls do. It passes item numbers for rate, resolution and mode, plus the raw "その他" rate text. The command has to pretend to be the dialog, and the operation parses the rate text again for every file. I want the command to give the operation a real rate, bit depth and channel layout. A typed rate should be read once with the window's conversion, and a bad rate should still fail up front with the same not-an-integer message.

Today RunRaw2Wav checks the rate text with TryStrToInt and prints TextNotInteger on failure. Then, for each file, it sets rateItem to 0 or 3, copies the text into otherRate, and maps bits and mono to bitsItem and modeItem. Inside RawToWave, RateOf switches on the item and calls StrToInt on otherRate, so the string is checked in the verb and converted again per file. The operation's options are now typed: a rate number, RawBits and RawChannels. The verb therefore has to convert the rate itself. I will default rate to 48000 and, if the user typed one, convert it once with ParseInteger, which applies the window's "その他" conversion. Catching VelmoraError and printing e.what() gives the same TextNotInteger text that the tests expect from ParseInteger, returning kExitFailed before any file is touched.

Leading blanks, hex and a sign are accepted, and there is no range check, so a negative rate is stored as it is. This matches the window. bits 16 maps to Sixteen and anything else to Eight. RunOnEach now takes std::nullopt in place of the "raw2wav" name and nullptr. The output folder becomes args.outputDir directly, because RawToWave now builds its path with OutputPathKeepingExtension. I still need to check that an empty folder there means the file's own directory, as OutputFolderFor did. Tests should pin down a rejected rate, a hex rate, and the default of 48000.